The cookie jar keeps almost anything a server sends. A value carrying a CR, LF or other control byte goes into the stored cookie and later into our Cookie line, where it can end the line early or add to it. Names need not be tokens. The size bound counts only name and value, so a huge Path or Domain still gets stored. A cookie may claim a Domain like "com" or "co.uk" and then go to every site under it. The jar should refuse these cookies, so that each one goes back in a single well-formed header line and only to the site that set it.

Today `CookieJar::store` takes the header kind but passes only the text to `storeOne`, so Set-Cookie and Set-Cookie2 are split the same way. A quoted Set-Cookie2 value that holds a ';' or ',' is therefore cut apart. The only size check is `kMaxCookieBytes` against name plus value. The `Cookie` struct is private and only `size()` is visible, so a test can count cookies but cannot see what was kept, such as the path or domain a cookie ended up with.

I will check the name against the token rule and the value against cookie-octets or a properly escaped quoted string. Control bytes, meaning 0x00–0x1F except tab, plus 0x7F, are refused everywhere, including inside quotes. `storeOne` needs the `CookieHeader` kind so that Set-Cookie2 can find separators outside quoted strings while Set-Cookie keeps its plain split. I could refuse the whole cookie over a long or dirty attribute. I would rather ignore just that attribute, bounded by a new `kMaxAttributeBytes` of 1024, the way an unknown attribute is ignored. That way a bad Path falls back to the default instead of losing the cookie.

The overall bound moves to name, value, path and domain together, through a small `bytes()` helper on `Cookie`. That is the memory the jar actually holds. For Domain, a value that is neither the host nor a parent of it is refused. A public suffix is refused too unless it is the host itself, in which case the cookie is kept as a host-only cookie. I plan a fixed list of single labels and common two-label suffixes rather than the full suffix list: it covers the cases that matter without a large data dependency.

To let tests inspect stored cookies, `Cookie` becomes public and `kept()` returns the vector. The header comment on `store` should spell out every refusal rule. The existing "at the longest" case has to subtract the default path and host lengths, and a case one byte longer should fail. New tests should pin CR/LF/NUL/ESC/DEL in values and names, bare blanks, commas, backslashes and non-ASCII bytes, a lone quote, quoted values with blanks and escapes, Set-Cookie2 separators inside quotes, attributes exactly at and one past 1024 bytes, the full-size bound with a long path, and public-suffix domains both when they equal the host and when they do not.